The Butterworth low-pass and high-pass filters are designed correctly, but they fall apart at run time when the cutoff is low compared with the sampling rate. An order-8 filter below about a five-hundredth of the rate produces garbage instead of a filtered trace. The filters should stay numerically sound across the whole supported range (orders 1 to 21, any positive rate) with the same design, the same gain and the same forward/backward use. Users filter slow signals at high rates, and those runs currently give wrong results.

Today runRecursion pushes the whole trace through one direct-form recursion of order N. A template runFixed keeps the last N+1 scaled inputs and N outputs and sums x[i]·u and y[i]·out from index 0 up. The polynomial coefficients in x and y come from expanding all the roots together. When the poles crowd z = 1, as they do at a low cutoff, those coefficients lose every significant digit, and the high-order recursion amplifies the error. Tweaking the order of the sums in runFixed won't save it, because the precision is already gone in the coefficients. The remedy is to stop running the expanded polynomial. I will factor the design into second-order sections, one per conjugate pole pair plus a first-order section for the real pole of an odd order, each section taking its share of the zeros. Each section runs in transposed direct form, and the input is divided by gain before the first section.

I will store these sections in IirCoefficients next to x and y, so callers that read x and y keep working. To pair the poles, I take the one with the largest imaginary part and match it with the pole nearest its conjugate. For an odd order, the real pole is the one whose imaginary part is smallest in magnitude, since rounding leaves it slightly off the axis. Sections whose poles lie far from the unit circle run first, so the sharp ones see an already smoothed signal. The comments describing runRecursion need updating too. A test should pin down two things. First, at ordinary cutoffs the cascade should match the old recursion to within rounding. Second, at order 8 with a very low cutoff it should give a stable, finite result with the expected DC gain, in both directions and for odd orders.